In the resize benchmark, the inner loop of the written-out area-average sampler divides every sampled byte by 255.0 before adding it to the colour and alpha sums. That is a floating-point division for each channel of every bilinear sample. The benchmark is meant to measure the resize work itself, so this per-sample cost adds noise to the timing for no reason. The sampler should reach the same result, with the same sums and the same "bench pixels_digest" that has to match the engine's, while doing less arithmetic per sample. The header comment should describe how each byte's share is now found.

Right now main finds the taps for every column and row once, before calling Sample. Then, for each target pixel, it fetches the four corners of each bilinear sample and blends them with 11-bit weights into a byte per channel. If the blended alpha is above zero, it adds value[c] / 255.0 for the three colour channels and counts the sample as covered. It always adds value[3] / 255.0 to the alpha sum. So every sample pays for up to four double divisions, and there are nine samples per target pixel at this ratio. Each byte can only be one of 256 values, so those divisions keep recomputing a tiny fixed set of quotients.

I want a 256-entry table of b / 255.0, indexed by the byte. I am putting it in Sampling next to the taps, because that struct is already built fresh for every resize in main and passed to Sample by const reference. It gets filled in the same place FindTaps runs, which keeps with the comment that positions are found again each time. I could multiply by a precomputed 1/255.0 instead. I am not doing that because it is not bit-identical to dividing: some quotients would differ in the last place. The sums are in double and feed the digest that must equal the engine's. A table filled with the exact same expression, b / 255.0, gives identical doubles, so the sums are the same in the same order.

The index is a uint8_t, so it cannot go out of range. The covered/samples logic and the alpha > 0 test stay untouched. I also update the header comment to describe the lookup. For checking, the main thing to confirm is that "bench pixels_digest" is unchanged both before and after this and still equals the engine's digest.